When an import has to wait for the card folder's lock, the caller gets no notice and the import just seems to hang. Importers should be able to learn that a wait for the lock is happening, for example to show the user a status message.

MoveOrCopyImport builds a ShellFileOp with the cancel flag, the items and clearLeftovers set for the card folder, then hands it to CShellFileOperation::Run. The op type already carries a lockWait member that hears about a wait for the destination's lock, but this wrapper never fills it in. Callers that go through MoveOrCopyImport therefore have no way to be told about that wait. The fix is to take a std::function<void(const std::string&)> after cancel and copy it into op.lockWait. I default it to an empty function in the header, next to cancel's nullptr default, so existing callers keep compiling and behave as before.

I expect an empty function to mean "no listener". That depends on ShellFileOp checking it before calling it, and I still need to confirm that. The header needs <functional>, and the doc comment should mention the new parameter. A test should check that a callback passed in fires when the card folder is locked, and that the default path behaves as before.